Casting an array to float16, float32 or complex64 is slower than it should be when the source is a fixed-width type that can overflow the target. For example, float64 to float32, complex128 to complex64, or large integers to float16. Today the overflow warning comes from scanning the whole array before the cast, so every element is read twice. The cast should find the overflow while it converts and still raise the same overflow RuntimeWarning. Casts that cannot overflow, and long double sources, should behave as they do now.

Today `cast_view_with_warnings` notes something during the conversion in only one case: a float or complex source cast to an integer. There it calls `astype_noting_invalid` and warns about invalid values afterwards. Every other cast goes through `warn_before_view_cast` and then `astype_with_axis_order`. As far as I can tell, the overflow check for a narrowing float cast lives in that up-front warning pass, which means a second full read of the source. The storage layer now has `find_conversion_noting_overflow` and `cast_may_overflow`, and `View::astype_noting_overflow` reports overflow the same way the invalid noting does.

I will reuse the existing noting path rather than making the up-front pass faster, because the conversion already visits each element. The overflow noting applies when the dtype changes, the source is not long double, `cast_overflow_limit(target)` holds, and `cast_may_overflow` holds. Long double sources keep the scan, because their cast reads more than a double can hold. Complex sources need care. Complex128 to complex64 now takes this path, so the complex-discard warning must fire only when `is_real_target(target)` holds. It must also still fire before the cast, so warnings-as-errors stops the cast before any work is done. After the cast I warn only if something was noted. If the warning raises, I return nullopt. Invalid noting keeps its message and stack level.

Tests should check several cases:
- float64 values near 1e300 cast to float32 warn once, and in-range values do not warn.
- complex128 overflowing complex64 gives the overflow warning but no complex warning.
- complex128 to float32 gives both warnings.
- Integers reaching 65520 cast to float16 warn.
- Long double sources behave as before.
- With warnings turned into errors, the cast raises and returns no array.
- Strided and non-contiguous inputs work, on both the typed loop path and the element path.